When a user name with control characters is written to the log, DEL (0x7F) is left as it is. A terminal that shows the log treats DEL as a rub-out, so a client can still change how a log line looks. DEL should be masked like the other control characters. Bytes from 0x80 up should stay as they are.

Today printableText swaps a byte for '?' only when it is below 0x20. The header says control characters become '?' so that a client cannot write a log line of its own. DEL slips through that bound. The test for forged log lines even states that bytes from 0x7F up are not control characters and stay, and it expects the raw \x7f in the output. I will add one exact check, byte == 0x7F, next to the existing bound. I will not raise the bound, because bytes from 0x80 up, like the \xe9 in the test user name, are probably parts of non-ASCII names and should stay as they are.

The header comment should then name DEL too. In the test, the comment needs rewording and the expected log line changes: the \x7f becomes a third '?' and \xe9 stays. The test should pin down exactly this mix: \r, \n, \t, \x1f and \x7f are masked, and \xe9 survives.